The frame reader fills in the frame's control settings (disposal mode, transparent colour, delay) from a GIF graphics control extension by setting each field on its own line. I want that step written more compactly, with decoding behaviour unchanged and the short-delay fallback of 100 ms kept.

Right now, when the extension code is GRAPHICS_EXT_FUNC_CODE, a block exists, and DGifExtensionToGCB succeeds, the code sets control.disposal, control.transparent and control.delay_ms one field at a time. A DelayTime below 2 becomes 100 ms; any other value is multiplied by 10. The loop that skips the rest of the extension with DGifGetExtensionNext does not need to change. I plan to replace the three assignments with one braced assignment to control. That also lets the if lose its braces.

Braced initialization has two traps. First, the values must match the declaration order of control's type: disposal, then transparent, then the delay. Second, any member that comes after those three would be reset to its default rather than kept, so I need to check that the struct has only these fields. Braces also reject narrowing. If a member is narrower than the int fields in GraphicsControlBlock, the code will not compile, so I need to check the member types too. A test should decode a GIF that has a zero delay and one that has a normal delay, and confirm the disposal, transparency and timing match the current output.